In the brand editor, a user adds a row by typing the code, pressing Enter, and pressing Enter again on the empty name. The editor refuses with "名称不能为空", which is correct. What happens next is the problem. The cursor and keyboard focus should stay in the 品牌名称 cell of the grid, so the user's next keystrokes fill in the name. They must not end up in another cell, such as the code, or in no cell at all. Typing the name and pressing Enter should then save the row with no further refusal.

The brand editor's tests already cover the order of refusals, cancelling a modification, and deleting and closing. They all drive the editor through button clicks and scripted message answers. None of them checks where the cursor and focus are after a refusal. That is exactly what a keyboard user depends on. When RowEditor refuses to post because the name is empty, the message is shown through the messages layer. Probably the current cell is left wherever posting moved it, or focus is not handed back to the grid, or both. Either way, the user's next keys go somewhere other than the name. I'll check the refusal path in RowEditor and DataGrid. The refusal already knows which field it is about, so the natural fix is to move the current cell to that field's column and return focus to the grid. Just restoring focus to whatever cell was current before would not be enough, because that cell may not be the one the message names.

The test has to behave like a person, not set cell values directly. I show the dialog, activate it, and wait for it to be active. After clicking append, I check that focus is on the grid. For each value, I type the first character on the grid so the cell editor opens. I check that focus moved to that editor, type the rest of the value into it, and press Return. I need QApplication to read the focus widget.

After entering "B9", the current column should be the one `columnOf("brandname")` reports. Pressing Return on the empty name should record exactly one message, "名称不能为空". After that message, the current column should still be brandname and focus should be back on the grid. Typing "Nike" should then leave the editor in Browse state and store "Nike" for brand B9. The message list should still contain only the single refusal, so the check also confirms the save went through without a second refusal.